Images in text, written as `<IMG SRC="...">` tags, only take up room when the host supplies an `ImageSize` callback. Otherwise they collapse to zero size and nothing is drawn. Such pictures should be sized and shown from the game's own picture files, and animated pictures should play their frames.

Right now `SizeOf` gives an image glyph zero by zero unless `word.ImageSize` is set. When it is set, `SizeOf` calls it and clamps each side to between 0 and `kMaxImageSide`. Layout therefore has no knowledge of pictures the engine could load on its own. I want `SizeOf` to call a single `TTpWord::PictureSize` method. That method still defers to `ImageSize` when a host sets it. Otherwise it briefly acquires the item from `Pictures` and takes the first frame's surface size. Checking for `ImageSize` in `SizeOf` and then falling back there would spread the cache details into layout, so the decision belongs on the word. The clamp stays in `SizeOf`.

There are several edge cases. If there is no collection, no file list, an empty source, or a missing file, the size is zero by zero, so a picture the game lacks takes no room. If an item has no frames or a null first surface, the size is also zero. The rest of the work happens elsewhere. Rendering has to acquire and hold the picture per `TWdImg`, and it can no longer return early when `Fonts` is null. Reveal steps need to advance frames by their delays, and the glyph destructor has to release the picture. The test should pin down that a 10×6 picture is sized correctly, that a missing one has width 0, that the first frame is drawn, that the next frame appears after 100 ms, and that teardown is clean.